A sprite can now run an animation program, but saving and loading a sprite keeps none of that state. After a reload, a running animation is lost or starts over. Saved games should bring back each sprite's animation exactly where it stood.

Today CSprite::Serialize returns 0 when there is no archiver, looks up the image manager, and then for SERIALIZE_WRITE starts writing the image set's name and the rest of the sprite's state. The sprite now owns m_aniProg, which is bound in Init and driven by SetAni, StartAni and Animate. Nothing writes that program out, so its position is dropped on save. I'll have the program's record go first in both phases: a fixed-size block of kAniProgRecordBytes, filled by SaveRecord on write and handed to LoadRecord on read. A fixed size keeps the layout simple and easy to skip.

A failed SaveRecord, Write or Read returns 0, as the other archive steps probably already do. Putting the block first changes the file format, so archives written before this will no longer read; I still need to check for any version handling. A test should save a sprite in the middle of an animation, load it into a fresh sprite, and check that the next Animate continues from the same point. It should also check that a short read fails.